When a workbook holds things this library does not keep, such as charts in a sheet, chart sheets, macro sheets, drawn shapes or conditional formats, opening it says nothing, and saving it quietly drops them. Users should be told, once per open, which sheet holds what that a save will leave out. A chart sheet should not come back as an empty worksheet. A macro sheet should be kept as a worksheet. The sheets after a chart sheet must keep their own cells, and gnumeric's pictures must survive a save. The saved file should then open with nothing more to tell.

Today the foreign-reader tests treat every undamaged fixture as opening without a word. openAsXlrdWithoutAWord asserts that the told list is empty, and EveryFixtureReadsAsXlrdReadsIt expects silence from everything except gnumeric.xls and gnumeric-print-titles.xls. The chart test even says so in its comment: LibreOffice's and gnumeric's charts open without a word. That silence is the problem. The reader reads past the chart substream and loses it, so a user who saves loses data without knowing it.

The reader needs to gather what it does not keep while it reads. That means charts, counted per sheet from a nested BOF whose substream type is the chart kind, plus shapes, conditional-format records and the sheet kind from BOUNDSHEET. After reading, it tells all of this once through OnMessage as information, not as a skipped-record warning. I am keeping it apart from WarnSkipped on purpose. Skipped records mean damage, and these workbooks are not damaged, so a single notice with one line per sheet is what a user can act on. A chart sheet gets its own handling. Its records are ignored in DispatchRecord, and the sheet is deleted after the notice is built, so it is never saved as an empty worksheet. A macro sheet has cells, so it stays as a worksheet and is named as such in the notice.

There are a few edge cases. gnumeric opens a chart sheet's chart with a second BOF but closes it with only one EOF. If that second BOF counted as nesting, the counter would stay off and the following sheet would lose its cells, so a BOF inside a left-out sheet must nest nothing. The "After" sheet in the new fixtures checks exactly that: cell (0,0) should read "after the chart sheet". gnumeric's pictures also drop today because the picture-number property lacks the 0x4000 flag that the drawing code requires. Probably the check must accept that property without the flag, and the test expects 4 images on the first sheet of gnumeric-dropped.xls.

In this test file I am adding notHeldNotice(path, lines), which builds the expected text: the quoted path, "holds what this library does not keep; a save leaves it out:", then the lines joined by newlines. openAsXlrdWithoutAWord gets an optional list. When that list is empty it still demands silence, and otherwise it compares the told messages, joined with "\n--\n", to the notice. Joining with a visible separator means a second message would break the equality, which pins "told once". The chart test now passes "sheet \"Data\": 1 chart". EveryFixtureReadsAsXlrdReadsIt gets a notHeld list of the five chart or dropped fixtures. It asserts they exist, and for them it checks only that there is one message and that it starts with the header. The exact lines are left to the dedicated test.

WhatASaveLeavesOutIsToldOnce covers three fixtures with their exact notice lines. writeexcel-charts.xls has a chart in Data, Chart1 as a chart sheet that is left out, and Macro1 as a macro sheet kept as a worksheet. libreoffice-dropped.xls has a chart and a shape in Data, and conditional formats on 11 cells in Later. gnumeric-dropped.xls has conditional formats on 20 cells in Pictures and a Chart1 chart sheet that is left out. The cell counts mean the conditional-format reader has to sum the cells of its ranges, not count records.

For both the opened book and its reopened save, the test checks the sheet names in order, the picture count on the first sheet and the After cell. Reopening the save must tell nothing at all, which shows the save no longer carries anything that is not held. The rest of the reader change, including the record number for CONDFMT and LeaveOutSheetsNotHeld, still needs a careful look next to this test.